Advancing timelines walks the whole display tree every step to collect the movie clips that should move forward. Today it looks up each object's kind twice, once in the parent's loop and again on entering the object. It also recurses into leaves that can hold no clips. For buttons, it builds a shared pointer to the button even when the state on show holds no clip. On large stages this per-frame walk costs more than it needs to. The same clips should still be collected in the same order with the same anchors.

Right now collectClips takes only the object, calls kindOf on it at the top, and for a container calls kindOf on each child to decide whether to push it, then recurses, which calls kindOf on that child again. Every child is also recursed into, including plain shapes or text that are neither container nor button, only to find there is nothing to do. In the button branch, the anchor falls back to button.shared_from_this() cast to DisplayObject before we even know whether currentState() holds anything worth recording. That costs a refcount bump or two per button per frame.

I plan to have the caller pass the kind it has already computed, so each object's kind is looked up exactly once. The caller then recurses only when the child is a container or a button, which are the only kinds that either branch handles. In the button branch I take the state's kind first. If it is not a movie clip, container or button, I return before making the anchor pointer. Otherwise I build the anchor lazily and do the same push-then-recurse as before. I copy DisplayKind by value from kindOf rather than holding a reference. That is probably cheap, and it avoids depending on what kindOf returns. The top-level call in advanceTimelines now supplies kindOf(*this).

Order and anchors must not change. The clip is still pushed before its descendants, and a nested button keeps the outermost anchor when one is passed down. A test should build a stage with nested containers, a button whose state is a clip, a button whose state is a container holding clips, and a button whose state is a plain shape. It should check the collected clips, their order and their anchors. It should also check that clips are still skipped once their anchor leaves the stage.